When a menu command in the main window fails — for example, a working window cannot be opened because its data cannot be read — the failure escapes the menu handler. The user either gets no explanation or, if the main window was hidden while the working window opened, is left with no visible window at all. A failure while the window's activation rules are reapplied escapes the same way. The wanted outcome is that any such failure is shown once as a warning, the program keeps running, and the main window comes back whenever nothing else is on screen.

At present, every menu action and the Esc shortcut call commands_.run(name) directly from their Qt slots. In event(), a WindowActivate event calls rules_.activate() and applyMenuStates() unguarded. A Failure thrown anywhere in there unwinds into Qt's event loop. A command usually hides the main window before it opens its working window, so when the open fails there may be nothing left on screen. The program does not quit on last window closed, so it would just sit there invisibly.

I will route both menu triggers and Esc through a single runCommand(item). It wraps the call in runShowingFailure with seams_.prompter. That helper turns any escaped exception into a Failure and shows it. If the run fails, the program is not ending, and frmMain is not visible, runCommand asks seams_.navigator.showMainWindow() to bring it back. I could catch Failure in each lambda instead, but one funnel also covers non-Failure exceptions. It also keeps the "no invisible program" rule in one place.

Activation needs different handling. Showing a message box from inside WindowActivate takes focus away, and closing the box reactivates the window. The rules would then fail again, and the boxes would loop. So applyActivationRules catches Failure, leaves the menu states as they are, and defers showFailure with QTimer::singleShot(0). An activationFailureShown_ flag suppresses repeats. The flag resets only after a successful activation. The header needs the two new members and the flag.

Tests should pin down four things: a failing command shows exactly one warning; the main window reappears if it was hidden; it does not reappear while ending_ is set; and a repeatedly failing activation shows one box, not a cycle.